The delta benchmark always runs the diff search on whatever kernel the machine picks as best. There is no way to time the scalar kernel against the AVX2 one on the same datasets. The output gives time and delta size, but nothing says how much search work a pair needed, so I can't tell whether a kernel is faster per unit of work or just got easier input. I want a way to choose the search kernel by name when running the benchmark. I also want each dataset row to report how many diagonals the search passes visited and the time per visit, so kernels can be compared fairly.

Right now the benchmark loads the dataset pairs and times `diff_size` over each one. It prints the median, the delta bytes, and, for near-equal values, a ratio against memcmp. The search kernel is never touched, so every run measures only the one that `search_kernel_active()` returns. The `--diff` mode times a whole process diffing two files and has the same limit. To compare kernels I need to pick one from outside. To normalise timings I need a count of the work the passes were given.

To pick the kernel I'll accept a leading `--kernel NAME`. I'll look the name up by walking ids from 0 to `SEARCH_KERNEL_COUNT` through `search_kernel_get`, which returns null for kernels the machine can't run. An unknown or unrunnable name gets a message and exit code 2. The found kernel is installed with `search_kernel_use_for_tests`, since that is the existing hook the tests and fuzzer use to force a kernel. Adding a separate selection path just for the benchmark would duplicate it. After consuming the flag I shift argv and argc by two and copy the program name forward, so the existing checks for `--diff` and the directory form work unchanged. I'll print the active kernel's name at the start of the directory mode. That makes a saved result say what it measured. It shouldn't go on the `--diff` path, which only times a whole process. The usage text gets the optional flag.

For visits, I could add counters inside the kernels, but that would touch the hot loops in every kernel and the timed run would pay for it. Instead I'll wrap the active kernel. I'll build a `SearchKernel` whose forward and backward functions add the number of diagonals from lo to hi and then call the real kernel. I'll install it with `search_kernel_use_for_tests`, run one untimed `diff_size`, and then restore the kernel that was active. The timed runs stay on the real kernel, and the count comes from a separate run over the same pair. The wrapper copies the real kernel's id, so nothing that checks the id sees a different kernel. Since I'm wrapping whatever is active, the count follows `--kernel` too.

The diagonal count needs care. Diagonals in a pass step by two, so the count is (hi − lo)/2 + 1, computed in 64 bits so a wide range can't overflow int32. When hi < lo the pass has nothing to visit and counts zero. A pass that finds its meeting stops early, but the wrapper counts the full range it was given. So the visit count is an upper bound on real visits. The time per visit also divides the whole diff's time, not only the passes' time. I'll say in the header comment that it is an upper bound for the passes. When there are zero visits, for example equal values with no search at all, I'll print "-" rather than divide by zero.

The table header gains "visits" and "ns/visit" columns. The visit count is printed as an unsigned 64-bit value through an `unsigned long long` cast. ns per visit is the median ms times 1e6 over the visit count. The wrapper's state is file-level: the counted kernel and a running total. That is fine because the benchmark is single-threaded.

For tests, the kernel equivalence is covered elsewhere. There are per-kernel suites and the fuzzer comparing delta bytes against scalar. Here I'd check by hand that `--kernel scalar` and `--kernel avx2` give the same delta bytes and the same visit counts on each dataset, because the kernels are meant to behave identically. I'd also check that a bad name exits 2 and that `--kernel X --diff ...` still routes correctly.